The batch tool's new tests have to put files on disk and then check whether they kept their bytes. Doing that means repeating ofstream boilerplate in every test, and the existing test helper header has no way to do it. These tests need a short, shared way to write bytes or text to a file and to read a whole file back.

Today the test support header offers helpers like MakeWav, Repeat, PlaneWave and AsText, but no file I/O. The hostile-input full-disk test writes its WAV with an inline std::ofstream and reinterpret_cast. The new batch-output tests need the same thing many times over. They plant inputs, seed a previous table, then assert that files still hold their original bytes. So I'm adding WriteFile overloads for a std::vector<std::byte> and for a std::string, both opening in binary mode and replacing the file. I'm also adding ReadFile, which returns the whole file as a string. Binary mode matters because the tables use \r\n line endings and must compare exactly.

ReadFile returns "" when the file can't be opened rather than throwing. A missing file then simply compares unequal to the expected content. That fits the "untouched" checks, but it can't tell an empty file from a missing one, so tests that care should also check that the file exists. The header needs <fstream> and <iterator>. The existing inline writer in the hostile-input test can then switch to WriteFile.